The PLY reader still includes the fatal-error header from its old viewer location, but that header now lives in the shared base layer, so the reader must follow it. Its handling of failed allocations is also uneven: some entry points treat both an out-of-memory failure and an oversized-length failure as "allocation bombed", while others treat only the first and let the second escape. Every public entry point should report a failed allocation the same way, through the library's own message. The value decoders should also stop repeating the same integer/real conversion in every case.

Today each public entry point (ply_read_header, ply_element_description, ply_get_other_properties, ply_check_elements, ply_get_element, ply_get_elements, ply_get_other_element) wraps its body in its own try block and calls allocationBombed(__LINE__) from the catch. The coverage differs. ply_read_header, ply_get_element and ply_get_elements catch both std::bad_alloc and std::length_error. The others catch only bad_alloc. So a vector resize that is asked for more than max_size can escape from ply_get_other_element or ply_check_elements as a raw length_error, while the same failure in ply_get_element becomes the proper report. Seven copies of the same boilerplate are how this drift happened.

The base layer now has a TryAlloc helper that runs a callable and says whether it finished without an allocation failure. Other readers already use it in the form "if (!TryAlloc(...)) fatal(...)". I want one local template, orBombed(line, work), that runs work under TryAlloc and calls allocationBombed(line) on failure. It works both when work returns nothing and when it returns a value. In the value case it default-constructs a Result, assigns it inside the guarded lambda and returns it. That is fine for std::unique_ptr and std::shared_ptr, which are the only results here. The lambdas that can return nullptr need an explicit return type so both return paths agree. I prefer this to calling TryAlloc at each site, because three of the functions return a value, and writing the capture-and-return dance by hand each time would bring the boilerplate back. I still need to check that TryAlloc treats length_error as an allocation failure, since that is what makes the coverage uniform.

One behavioural detail: __LINE__ is now taken at the orBombed call, the line that opens the guarded work, rather than at a catch clause. The reported line number in "Memory allocation bombed on line %d" changes for every site. Any test that pins the exact message will need to compute the line the same way the new base test does, from the position of the guarded call.

Edge cases inside the guarded work: ply_get_elements calls fatal for "no element chosen", and getElement can reach unexpectedEnd. Those must pass straight through TryAlloc and not be mistaken for allocation failures. That depends on TryAlloc catching only allocation exceptions, which I should confirm in base/fatal.h. ply_get_other_element nests a guarded ply_get_element inside its own guarded body. The inner report fires first and names the inner line, which I think is acceptable. ply_read_header's early return of nullptr when parseHeader fails has to stay a plain return value, not a failure.

In the decoders, every integer case builds {i, double(i)} and every real case builds {truncateToInteger(d), d}, in both decodeBinary and decodeAscii. Two small helpers, wholeValue and realValue, state that pairing once. Each case becomes a single return, and the kPlyUint comment about keeping unsigned values above the signed range stays with its case. Narrow types widen to long long through the parameter exactly as the old local assignment did, so the values are unchanged.

For tests, I want a check that an impossible element count or list length in each entry point ends with the library's report rather than an escaped exception, especially ply_get_other_element and ply_check_elements, which previously missed length_error. I also want a round-trip check over every binary and ASCII type that confirms both views of each value match what they did before, including large unsigned and float-truncation cases.